The master-detail report windows ("Masraflar raporu", "Tahsilatlar raporu", "Haciz bilgileri", "Borclular listesi") show the merged report as one long editable document. On a report that runs to several pages, the user cannot see where the pages fall and has no quick way to get to a given page. They have to scroll and guess. The window should show small pictures of the report's pages at the left, one per page. The user should be able to step to the next or previous page, or pick a page from the list, and the editor should jump to where that page begins.

Today MasterDetailWindow derives from ReportWindow and holds a MasterDetailReport. It overrides beforeStart to prepare the report, and then the merged document sits in the editor with "Word'e Gönder". The window has no notion of pages. A long expense report over many files is one continuous text, which is awkward to move through and gives no overview of the pages.

I want a separate widget, PageThumbnails, for the page strip: a list with one entry per page, plus previous and next buttons. I could fold page handling into ReportWindow for every report. Keeping it a separate class lets the master-detail window own it and place it at the left without touching the other report windows. The thumbnails depend on the finished document, so they belong after the merge rather than in beforeStart. I will hook a new afterBuild override and build them there. The window exposes the widget through pages() so tests and callers can reach it.

Selecting a page has to move the editor's text cursor to the first character of that page, so the text near the cursor matches the chosen thumbnail. Page 0 must put the cursor at position 0. Stepping back from the first page must be a no-op, not a wrap or an out-of-range index. Next on the last page presumably needs the same guard. The list count must always equal the page count so the list and the page index never disagree.

The test builds forty expense files with distinct "MASRAF n" texts. That should be enough to force at least two pages in TFrmRaporMasraflar. It then checks that the list holds one entry per page and that the widget starts on page 0. Clicking next should land on page 1 with the cursor past 0. The text before that cursor should contain "MASRAF 1" but not "MASRAF 40", which pins the cursor to a real page break rather than the end. Going back should return to page 0 with the cursor at 0, and a second back should stay put. Finally the test takes a screenshot at 1000×700 for visual review.